When an upload finishes, whether it completes or fails, its row simply disappears from the upload page. The user cannot see it in a finished state. If it failed, they cannot retry that one file. The only option is to restart every failure at once.

The page should keep finished rows visible. Failed uploads that can be retried should offer a per-row retry. An edited file's failure goes back to the local edit manager and is not in the retry list, so it should not offer one.

Also, a progress report for a task that has already been destroyed should be logged at INFO instead of being hidden behind verbose logging.

Today `OnEndUl` sorts the ending task into done, failed, or staying, depending on the code paths. When the task leaves the queue, it decreases the backup manager's remaining count and calls `clearDoneTask`, and the view only hears that the row was removed. `RecordFailure` returns nothing. It sends an edited file's failure back to `m_localEdit.uploadEnded` and returns early. Any other failure goes into `m_failedList` or, for second-list codes, `m_failedList2`. Nothing remembers which task index a failure came from, so the view cannot tie a row to a failure it could retry.

I will have `OnEndUl` track two things: whether the row finished, which is true on the done path and on the failure path, and whether it is retryable. The retryable flag comes from `RecordFailure`, which now returns true only when the entry went into the first failed list. That list is the one the new `retryFailedItem(taskIndex)` takes from. The edited-file path returns false, and so does a second-list code. `RecordFailure` also stores the task index in the failed entry so the retry can find it again.

While `leaves` holds and a view is attached, I call `m_view->OnUpldRowFinished(*info, retryable)` before `clearDoneTask`, so `info` is still valid. The view gets the finished row before the removal and can keep it drawn. I chose a dedicated callback over having the view infer completion from the last row-changed state, because the view cannot know which failed list an entry landed in.

Tasks that end any other way keep `finished` false, so the view gets no notice for them. This matches the download side, which skips deleting and destroyed tasks.

There is an edge case: task indexes are probably reused. If so, a failure whose index later belongs to another task could be matched wrongly. The retry looks the entry up only in `m_failedList`, skipping folders, and returns false once the entry has been restarted or saved.

The "destroyed already" message in `OnUpdateProgress` moves from VLOGF to LOGF INFO so it shows up in ordinary logs.

Tests, using the fake view's `finished` map, should check these cases:
- a completed upload reports finished without retry;
- an ordinary failure reports finished with retry;
- a second-list code and an edited-file failure report finished without retry;
- `retryFailedItem` on that index returns true once and false afterwards.